The history tests check the same behaviour in more places than they need to, and the suite is slower and noisier for it. The CSV export is parsed by an external Python reader twice, once for the header and second row and again for the third row. The hour-of-day counts are checked by two assertions, which between them pin the same two buckets. A separate unit test also covers CSV quoting by hand, although the export round trip already proves that a real CSV reader gets the awkward text back intact. Trim this so each behaviour is pinned once, clearly, and a failure says exactly what differed.

Right now `HitsRoundTripAreCountedAndExportAsCsv` starts a Python process to read the exported CSV and prints the row count plus column 7 of rows 0 and 1. It then starts a second process only to print column 7 of row 2 and compares that with `ScreenText(odd)`. Each start costs a process launch and a wait of up to 10000 ms. Both runs read the same file with the same `csv.reader` call, so one run can print all three fields, `|`-separated, and be compared in a single expectation against "3|channel|Tac 2|" + `ScreenText(odd)`. I keep the stderr dump on that expectation so a Python failure still explains itself.

The hour counts are checked as `hours[15] + hours[16] == 2` and then `hours[15] == 1`. Together these mean one hit in each bucket, but that takes a moment to work out. A failure also shows a sum rather than the two buckets. Comparing `std::pair(hours[15], hours[16])` with `std::pair(qint64{1}, qint64{1})` states the intent directly and prints both values when it fails. The literals must be `qint64` so the pair types match the array's element type.

`CsvQuotesOnlyWhatNeedsIt` checks `AppendCsvRecord` against a hand-written expected string. The round trip through Python's csv module is the stronger check, because it proves an independent reader gets the awkward text back. That holds as long as `odd` really carries the characters that need quoting, probably commas, quotes and line breaks. The raw-bytes assertion that the file has at least three CRLFs also still holds. I need to confirm that `odd` covers those cases before I drop the unit test. Otherwise quoting would only be tested indirectly.

Other end-to-end tests are being folded together in the same way, so this fits the wider cleanup. Nothing in the production code changes. After this the store test should still pin the row count, the header name, the plain channel value and the exact round trip of the odd text, all in one reader run.